When KA1 sits behind a ×10 or ×100 probe, the screen and readouts give its levels in volts, but the "测量" pane still labels and shows KA1's levels in mV. The pane should follow each channel's own unit, and do so from the moment it is attached, so the numbers agree with the rest of the view.

Today applyScreenScales walks both channels, Left and Right. For each one it sets the screen series value scale from pipeline().scale(c) relative to the acquisition's source factor. The measure pane is never told whether a channel is in volts, so its level rows keep the "(mV)" headers and millivolt numbers. The pipeline already knows this through inVolts(c). The simplest hook is this same per-channel loop, which already runs whenever scales change. I am not adding a second notification path. The combination is measured under KA1's name and in KA1's calibration, so keying by channel is right.

The pane may be attached after scales have already been applied. For that reason setMeasurePane also calls applyScreenScales, and a null m_measurePane must be skipped. On the pane side, setVolts returns early when the state is unchanged. A test should check that with KA1 at ×10, KA1's Rms header reads "有效值 (V)" and its value is in volts, while CH2 stays in mV.